When the app restarts with files still waiting for review, the review window opens before the session has been read and before the app knows the computer is paired. It should not suggest there are no weekly reviews, and it should not offer a confirm that cannot go through. It should say the weekly reviews are loading, then offer them once the computer is paired. A confirmation should reach the server exactly once. Rows left behind by an earlier partial save should come back next and say which of their file's rows have already left, and for which review.

The center now starts in a loading state for weekly reviews. It asks the runner for them only once the app calls setWaitingRunsAvailable(true), which the app does after its session is read on a paired computer. The existing window test reviewAndConfirmAPDF builds a center and expects the PDF to be offered a target straight away. Under the new rule it would wait forever for targets. So that test has to make the same call the app makes, right after setRunner, as the center unit tests now do in their fixture.

The case I care about most is a restart, and the window test is where it can be seen end to end with real GTK widgets and the reference server. I add restartWithFilesWaiting and run it right after reviewAndConfirmAPDF in the single TEST_F, so it shares the session and the main loop.

I set up the scene the way the app would leave it. An EvidenceReviewStore in its own scope stands for the copy that quit. It writes two items to the store's file under a scratch folder and flushes. The first is a PDF with no status. The second is a CSV with a Sent entry for "ir-0" and "Week 8 review" and the label "Visitors", and its saved text names "People" as staying behind. The store now tracks which running copy owns each item. Letting that first store go out of scope before the new center calls restore is what lets the new copy take the items over. The store's own tests cover that hand-over, so here I only rely on it.

Next comes a fresh runner against a ReferenceServer with an in-memory key store, not yet paired, and a center on it with a placed-window factory. After restore, the window should appear with an editor and a visible label reading review_texts::kLoadingRuns, and the confirm button must be insensitive. I match labels by exact text and visibility, not by widget name, because what I want to pin down is what the person sees. A screenshot of that state is useful for review.

Then I schedule a metrics input request for "ir-1", script the pairing, and wait until isPaired is true. Only then do I call setWaitingRunsAvailable(true). The editor should target "ir-1" with confirm enabled. Clicking confirm should produce the status "Metrics saved to Weekly review." I count POST requests whose path ends in "/commit" in the server's request log and expect exactly one. That guards against a retry or a double submit when targets arrive late.

The left-behind CSV should be presented next, matched by id. Its window should show evidence_texts::sentText(rest.sent), which names what has left this Mac and for which review. I wait for that text rather than asserting it at once, since presentation and rendering go through the main loop. Afterwards I discard the current item, drain the loop and reset the runner, so the tests that follow start with an empty queue and no live runner. One thing still needs a look: whether the PDF is always presented before the CSV after restore. The test assumes the order in which the items were stored.